A WebP animation that declares an enormous canvas (37 x 16777000) makes the reader try to take about 2.4 GB of memory before it ever looks at the size. On a machine or run with limited memory, the file fails with an out-of-memory error instead of the usual "image size cannot be handled" message. Oversized animated WebP files should be refused by their declared size, just as still images are.

In DecodeWebP I call WebPGetFeatures and then branch. If has_animation is set, I return FirstFrame(bytes, path, maxPixels) straight away. CheckDeclaredSize runs only on the still-image path, after that branch. For an animation, features.width and features.height are the canvas sides, and the animation decoder allocates that canvas as soon as it is created. So a file that declares a huge canvas gets its memory taken before any size check can fire. Checking inside FirstFrame after the decoder exists, or reading the size back from the decoder's info, would both come too late. The simple fix is to move the CheckDeclaredSize call up, directly after the features succeed, so that both paths go through it before anything is allocated. Still images see the same check with the same arguments, only a few lines earlier. I still need to look at whether FirstFrame's own checks remain useful; probably they do, for frame sizes.

Tests should pin the exact message. A reader-level test decodes animated-canvas-37x16777000.webp from webp/bad. It expects "ファイル x.webp は WebP として読めません: 画像の大きさ 37x16775959 は扱えません". A batch-CLI test needs two parts. First, a normal run must exit with status 1. Second, a run under `ulimit -v 1048576` must still print the size message on stderr. The whole test is skipped under the address sanitizer, whose shadow memory does not fit a limited address space. The fuzz-found sample file has to be added to the test data.